When a palette bitmap becomes a device bitmap (bmDDB), its pixels are expanded to 32 bits straight away, even if it is only ever drawn. At 8 bits that takes four times the memory. The palette pixels should be kept until some use actually needs the 32-bit form, with colours unchanged.

Today SetHandleType(bmDDB) calls ConvertDib to 32 bits at once. ConvertDib allocates the target's own memory, and EnsureSection later copies that memory into a DIB section through MakeSection, which always memcpy's from Own. If I defer the conversion, every path that needs the 32-bit form (rows, handle, canvas, size change, save) will need a section right away as well. So it makes sense to let ConvertDib write directly into a section. That means two changes here. MakeSection takes a keepPixels flag, which skips the copy so Own never has to be allocated. ConvertDib takes an inSection flag, which tries MakeSection(false) first and falls back to Allocate when the drawing system refuses. Both get defaults, so existing callers behave the same.

Edge cases: an empty image makes MakeSection return early, and ConvertDib still returns the empty target. The header comment has to say that the section starts cleared. The bitmap side then has to defer the conversion and convert on first real use, without touching the palette handle. A test should check that a palette bitmap made bmDDB draws the same colours after each kind of use, and that the bitmap stays pfDevice after each use except save/load and converting back to a DIB.